Importing an inventory spreadsheet can leave a partial count when one row is bad, such as text, NaN or an absurdly large quantity. Any bad row should instead cancel the whole import, with a message naming the row. A long import should also show its progress, one step per row.

Today importarPlanilha takes a file path and handles the rows in one pass. The header has only its short comment, so I can't confirm from here how it deals with a bad row. The tests I'm adding expect a message like "Linha 3 da planilha: … não é um número. Nada foi importado." They also expect an out-of-range figure such as 1e308 to be refused. So I'll check every row first, and only when all of them pass will I add them together. A fix applied per row would still leave the earlier rows written.

I'll split the work so that importarPlanilha reads the file and hands the rows to a new importarLinhas, which takes xls::Linhas with the title row first. Tests can then feed values like NaN straight in, without building a real file. Because of this the header now includes xls/Planilha.h. For progress, I'll add a window-modal dialog, stsImportacao, holding a progress bar, prbImportacao, that advances one step per row. Both members are exposed, and tests should pin down the exact error texts, that nothing changes after a refusal, that each row is counted once after the sheet is mended, and what the progress bar shows.